The send-path benchmark breaks each cycle's lateness into stages, and "completion running" is one of them: the span from the start of Timer_RxTimer to its end. Today that span cannot be split any further. The component closes the port inside the completion by aborting the transfers, joining the event thread and closing the device, and nobody can tell how much of the running time that close takes. I want the benchmark output to show, for each measured cycle, how long closing the port took within the completion.

StampingDevice wraps PosixCommDevice. It records stamps for the start and end of every Open and Write, and for the return of every Read that brought bytes. Each list is guarded by TimedCalls::mutex and handed out as a copy. Nothing is stamped around the close, which runs in this order: Purge, then the event thread is stopped and joined, then Close. So the close time inside "completion running" can't be seen.

I'll override Purge and Close the same way the other calls are overridden. For Purge I stamp the time before calling the base, because a purge's start is where the close begins. For Close I stamp after the base returns, because the close's end is where it finishes. Each stamp goes into its own vector, purges_ or closes_, and I add const accessors for both. The stamp is taken before the lock, like the existing ones. A single combined "close span" stamp would assume the device knows the component's ordering. Separate lists leave the matching to the trace. A component close might purge more than once, so the trace should measure from the first purge after the completion starts.

The trace needs new purges and closes fields and a new "close" row. Both benchmark mains must copy the lists in. In the trace, a cycle gets a close value only if a purge and a close exist at or after the completion's start, the close falls no later than the completion's end, and the purge does not come after the close. Otherwise the row stays empty for that cycle. A test should check that the stamps stay in time order and that each close row lies inside its completion's running time.